The initializer of the `kLowBits` table is aligned unevenly. Its fourth column is padded wider than the entries need, so the rows don't match what the project's formatter produces. The table should be laid out consistently so that formatting checks pass and future edits don't show spurious whitespace churn.

Right now `kLowBits` holds seventeen uint16_t masks, 0x0 through 0xFFFF, split over two rows. The first row has 0x7 padded with four trailing spaces, and the second row gives 0xFFF a matching extra space. That is column alignment a bit wider than the widest entries in that column call for. It looks like hand alignment, or output from a different formatter setting, and it won't survive a reformat with the current configuration. The fix is whitespace only. I keep every value and the order exactly as they are, because the table is indexed by byte count and any slip would corrupt the scan masks.

I could reformat the whole file, but I'd rather touch only this initializer so unrelated lines stay quiet. Other files may need the same treatment; that still needs a check with the formatter. No behavioral test applies. Running the format check over the file should show it clean, and any existing tests of the masks should pass unchanged.